Image windows and the image list reach into the main window's private widgets to do their work. They use the MDI area, the status panels, the progress bar, the spectrum list and the label holding the last saved folder. Each of these needs should become a narrow, documented entry point on the main window, so the widgets can change without breaking those callers.

Today TMainForm's widgets are touched directly. MdiArea takes new sub-windows and activations, StatusPanels and ProgressBar1 show status and progress, and Label2's text feeds DialogStartFolder to pick where the save dialogs start. SaveFile already builds its folder from DialogStartFolder(Label2->text()). Any image window that wants the same start folder or a status message has to know those widget names. I want one small method per need: add and activate a sub-window, report the work-area size from the MDI viewport, set a status panel's text, set the progress position, and return the save-dialog folder. ListWindow and ShowListWindow join them in the header.

I keep the bodies as one-line forwards, so behaviour does not change. SaveFile switches to SaveDialogFolder() so there is a single source for that folder. ShowStatus indexes StatusPanels with size_t(panel), and the header documents only panels 0 to 2. Callers in the image windows and the image list probably still need moving over. A test should check that SaveFile's proposed path is unchanged and that ShowStatus writes to the panel it is asked for.